The main form has almost nothing for logging, measuring or tow. The only piece is the Trip label. There is no way to open or save a log, switch text logging on or off, or reset the trip by double-clicking it. Measuring has no controls: no measure mode, no extended measure, no running-total measure on Ctrl+S, and no Tools > Measure item. Tow navigation and antenna location are missing too. The Fix toolbar control is a separate button, not an action like the other toolbar items. All of these should exist on the form so the full logging and measuring workflow can be used.

At the moment the header declares only CreateLogControls and a bare Trip label in the logs section. Nothing exists for log files, text logging, measuring or tow. In the track section, FixBtn is a QToolButton that needs its own include. Its setup in the track controls repeats the hint and click wiring, where the other controls go through NewAction. I want FixBtn to be a QAction made with NewAction and connected on triggered. Then the toolbar holds actions throughout, and the QToolButton include can go. The track test has to change with it: it should find the QAction named "FixBtn" and call trigger(), then still expect three ticks together with the AutoFix1 trigger. DRMode1's hand-written check toggle becomes a call to ConnectCheckItem. Log1Click sets Trip from TripText instead of the hardcoded "0.00 Nm".

For the logs section I declare Logs1, SaveLogAs1, TxtLogOnOff, MeasureMode, ExMeasure, AccumulativeMeasure1, Measure1, TowNavigation and LocateAntenna. I also declare two file dialog requests and their click handlers, plus TripDblClick, WriteTextLogLine and Find_Antenna. A few states need care. TxtLogOnOff is down while text logging is off. ExMeasure and LocateAntenna start disabled. Measuring relies on the new store helpers: SetMeasuring, TotaliseEnabled and TotaliseMeasure. TotaliseMeasure adds MarkLastRange rather than RangeToWP, because the route commands also write RangeToWP. Tests should pin down the shortcut, the starting enabled and checked states, and that a total does not grow while DR mode is on or NMEA is open.